The run-in-stages code keeps two copies of its filter stepping: one for the separate interpolator and decimator used at a run's ends, and one for the twin filter used in the middle. I want a single staged path that works with either filter pair, so the two cannot drift apart.

Right now Stages holds two AntiAlias references and calls up.process, processZeroAt<K> and down.process itself. The long-run code has its own twinZeroSteps, which calls AntiAliasTwin::step<K>(upIn, downIn) and takes .first into raw. The twin path is also named TwinStep. Because the two filter kinds expose different interfaces, every stage helper gets written twice. I plan to make Stages and LongFactor::stages generic over a Filters type. Each kind then exposes step<K, Up, Down>(upIn, downIn) returning the pair. SeparateFilters wraps the two AntiAlias filters and skips whichever filter its flags leave out.

For AntiAliasTwin I add the Up and Down template parameters, both defaulting to true, so its existing call sites still compile. A static_assert rejects Up or Down being false, because the twin always steps both filters and can't honour a single-filter request. The twin's own body stays as it is. A test should check that the run's output is unchanged for twin and separate steps across factors, including the tail loop past the grouped sub-steps.